Checking a document always records every key's line spans while parsing, even when the document can never be active and so never gets resolved. Those spans are a third of a checked parse's cost. Checks of static documents should skip that work and report the same findings as before.

Right now check_text builds a ParseReport whose recorder always fills `keys` with line spans. It parses, and it resolves only when settings.active allows it (value_or(true)) and doc.mode is Mode::Active. The spans are used only to place resolution findings. So for a document that can't be active, or when active is explicitly false, they are wasted. The compile path already avoids resolving with a textual test: only a line "!active" or a "#!mode:" line can make a document active. I'll move that test into a shared may_be_active helper so compile and check use one definition. In check I'll compute may_resolve before parsing. It is true when active isn't forced off and either active is assumed or the text may be active.

I'll add a record_keys flag to ParseReport, defaulting to true so other callers keep today's behaviour, and have record_spans return early when it's off. The resolve guard then uses may_resolve as well. That keeps the spans and resolution consistent: a document marked active whose text lacks both markers would only be a concern if the text test missed a case. Tests should check that findings are unchanged for static, active-by-marker, and assume_active documents, and that `keys` stays empty when resolution can't happen.